CRC computation over large buffers is slow. `computeCrc` processes one byte at a time, and each step depends on the previous one, which shows up when checksumming big payloads. Make it substantially faster on long inputs. Results must stay bit-for-bit identical, including for short buffers, odd lengths and chained calls that pass in a running crc.

Today `computeCrc` walks the span byte by byte: `crc = kCrcTable[(crc ^ b) & 0xFF] ^ (crc >> 8)`. That makes a serial dependency chain of one table lookup per byte, so throughput is limited by lookup latency rather than by bandwidth. This is a reflected (LSB-first) CRC, so I can use slicing-by-8. I build eight constexpr tables where slice k is the effect of byte b followed by k zero bytes, derived from `detail::kCrcTable` by repeatedly applying `(t >> 8) ^ t[0][t & 0xFF]`. Then each 8-byte block costs eight independent lookups XORed together. The low four bytes are XORed with the current crc, read through `load32`. I should confirm `load32` is little-endian and tolerates unaligned pointers. Only the first four bytes interact with the crc; bytes 4 to 7 index slices 3 down to 0 directly. I prefer this over a hardware CRC intrinsic or a larger slicing-by-16 table because it stays portable, constexpr and modest in size.

The remaining 0 to 7 bytes fall through to the original byte-at-a-time loop, so empty spans and short inputs behave as before. The incoming `crc` seed is used unchanged, so chained calls still compose. A test should compare the new function against a plain bytewise reference over every length from 0 to about 20, plus a long random buffer. It should also cover chaining across split points, including splits that do not fall on 8-byte boundaries.